GetSeparatedField relies on a separator test that also matches the NUL byte, because the terminator of the separators string counts as found. A NUL reaching that test can be taken as a field boundary. Only the listed separator characters should ever split fields.

Both loops in GetSeparatedField decide whether a byte ends a field by calling strchr(separators, c) and checking for non-null. strchr also finds the string's terminator, so for c == '\0' it returns a pointer to the end of separators and the byte is counted as a separator. Whether a NUL can actually reach these checks depends on the loop guards and how ch is derived in the copy loop, which I still need to look at. Even so, the test should not quietly depend on that ordering.

I am adding a small file-local helper that walks separators up to its terminator and compares each character. That way NUL can never match, and each call site states the intent directly instead of comparing a pointer. Quote toggling and the outSize handling stay as they are. A test should check that ordinary separators still split fields and that separators inside quotes are still ignored. It should also check that an empty separators string returns the whole text as field 0 and that end of text never adds an extra field.